The default sound service is becoming a sound module loaded from beside the executable. The sound latency benchmark should keep measuring the in-process audio output, and its early "open the output" step should still reach that output wherever the benchmark binary runs.

Today the benchmark relies on `DefaultSoundService` to create an `AudioOutputService` lazily, with a post routine. `PrepareSound` calls `RealService().prepare()` only when no service is installed. I am changing the default to a module loaded from `programFolder` or `applicationDirPath`. The benchmark binary probably does not sit beside that module. Even if it did, a loaded module would add its own overhead to the numbers. I could set `programFolder` instead, but the benchmark's purpose is to measure the output itself. So I build an `AudioOutputService` in `main`, name it as `services.sound`, and keep it in use with a scoped `UseServices` until `main` returns. I also update the comment, since the bar and the notice are now the callers that prepare ahead of time.

`PrepareSound` will call `DefaultSoundService().prepare()`, and `prepare` is a new virtual on `SoundService`. `AudioOutputService` therefore has to override it, or the warm-up silently does nothing. That needs a look. Declaration order matters. The output is declared before `inUse`, so the service is unset before the output is destroyed. I still need to check that the output is destroyed before the application object, because Qt Multimedia must still work at that point. The PlayWave tests need the same setup in their `SetUp` and `TearDown`. A test should pin down that `PrepareSound` reaches the installed service rather than loading the module.